Several parts of the platform layer each carry their own copy of the low-level POSIX file handling: opening a file read-only, retrying reads and writes interrupted by EINTR, and looping until a buffer is full or all data is written. The zip writer has a private input-file class, the whole-file reader has a near-identical handle class, and the atomic and plain output files each loop over write() by hand. These copies can drift apart in how they treat interruptions, short reads and errors. There should be one shared implementation that all of them use, with the current behaviour kept.

Today the zip writer defines `InputFile`, which opens with `O_RDONLY | O_CLOEXEC`, closes in its destructor, and has a `Read` that fills the buffer until end of file, retrying on EINTR and returning -1 on any other error. `ReadWholeFile` has its own `FileHandle` with the same open/close logic plus an fstat-based regular-file check, and writes its own read loop. `AtomicFile::Write` and `OutputFile::Write` each loop over `::write`, retrying on EINTR and passing errno to `Fail`. That makes four hand-written loops doing the same job.

I'll move this into one shared header: a `ReadableFile` class with `IsOpen`, `IsRegular`, `fd` and a `ReadFull` that keeps the "fill as much as the file still holds, -1 on error" contract. I'll also add a `WriteAll(fd, data)` that returns 0 on success or the errno value. Keeping `ReadFull`'s return type as `long` lets the zip loop stay as it is: a negative result is `kZipError`, and a result shorter than `kZipReadBuffer` still means end of file. Returning an error code from `WriteAll`, rather than a bool, lets both output classes still hand the exact errno to `Fail`. The shared `IsRegular` takes no stat argument, so `ReadWholeFile` calls fstat itself to get the size. Its loop now grows the string only when a `ReadFull` call filled it completely and stops on the first short fill, which replaces the old pattern of growing whenever `used` reached the size. The zip file no longer needs `<cerrno>` or `<fcntl.h>`.

Tests should cover an empty input, a file exactly `kZipReadBuffer` long and one a byte longer, reads interrupted by signals, and a read error that must still end in `kZipError`. For `ReadWholeFile`, test a file that grows past its fstat size. For the writers, check that a failed write still reports the same errno through `Fail`.